The Photometry and Row Plot windows in the main window do not follow what the user does on the image. Clicking a star in photometry mode, or clicking a row in row-plot mode, leaves the open window stale. Moving the mouse over the image also does not update the photometry readout. On top of that, the row plot's up-arrow cursor gets reset to an ordinary arrow on every repaint. These windows should refresh as the user clicks and moves, and the row plot's cursor should stay put while the plot is running.

Today handleClick only acts on two results from the click logic. RepaintImage triggers PaintIt, and Merge refreshes the merge dialog. The RowPlot and Photometry results fall through, so their dialogs never hear about a click. mouseMoveEvent calls mouse_move and discards its bool, even though the tests show it returns true when the move lands inside the area and updates the photometry values. I'll handle those two results like Merge, calling row_plot_refresh and photometry_refresh, which means including the photometry and row-plot dialog headers. I'll also call photometry_refresh whenever mouse_move reports a change, rather than on every move, to avoid needless redraws. Refused clicks, including the new case where a snapped aperture crosses the edge, return Refused and should cause no refresh.

paintEvent resets the viewport cursor to an arrow unless photometry or star picking is active. Row plot now sets an up-arrow through the UI's new UpArrow shape, so the reset must also skip when ana.row_plot is set, or the first repaint would undo it. The app-logic tests already cover the edge refusal and the mouse-move return value. The dialog refresh wiring in the window probably needs a manual check: a click in each mode updates its window, and the up-arrow survives repaints while row plot is on.